A dataset that wrote inside a transaction scope that committed can later have its cursor moved back to where it stood before that write, just because some other, later scope of the same alias rolled back. Only a rollback of the scope the dataset actually wrote in should restore its cursor.

Today the transaction tracks two counters per alias: outermost scopes begun and outermost scopes rolled back. A dataset records both at its first write in a scope. In sync it treats any change in the rolled-back counter as "my scope was rolled back." That is wrong. Suppose the dataset writes in scope 1, which commits, and the mark stays set. If scope 2 then rolls back, the counter moves, and the cursor jumps back to the old row. The count cannot tell which scope ended in rollback.

So I am replacing the count with a record of which scope numbers rolled back. begun() keeps returning the latest scope's number. rolledBack takes the alias and a scope number and answers yes or no. Its signature changes, so every caller needs updating. The commit-failure, rollback-only, and destructor paths must record the current scope's number. The dataset's mark then holds one scope number, not a pair, and markBeforeWrite compares only that number. In sync, I also want an explicit target to override the rowid restored after a rollback. A test should commit one scope, roll back a later one, and check that the cursor stays put.